When GO sends a command down the serial line, the text should go out as exactly one byte per character the user sees. Characters with a Latin-1 code should pass through unchanged. Any character without an 8-bit code should become a single "?". That includes one outside the Basic Multilingual Plane and a stray surrogate half. This keeps the byte count and layout of "AP1…\r" predictable for the rotor controller, whatever gets typed or pasted.

Output text reaches the port as a QString and has to become bytes somewhere. A plain Latin-1 conversion probably works per UTF-16 code unit, so a character such as U+1F600 would turn into two "?" bytes and shift everything after it. I want one conversion in the platform layer that owns the rule: Latin-1 characters map to their byte one for one, and each character without an 8-bit code yields one "?". A valid surrogate pair counts as one character, and a lone high or lone low surrogate also gives one "?". I'd rather make it a named, pure function than bury it inside the serial control. That way it can be pinned without a pty, and the write path probably needs to call it instead of converting inline, which still needs a look.

The test should cover:
- the ordinary command "AP1180\r";
- empty text;
- the degree sign passing as 0xB0;
- the euro sign becoming "?";
- the boundary between U+00FF, which is kept, and U+0100, which is replaced;
- NUL and 0x7F surviving, with NUL needing an explicit length when the expected bytes are built;
- an astral character between other characters;
- both kinds of stray surrogate.

Comparing hex renderings keeps NUL and high bytes readable when a case fails. Printing the input text identifies which case broke.